Image controls in a model name a picture file, but today that name is only used as written. A relative name that sits in one of the program's folders, or differs from the file on disk only in letter case, is not found. The program's own built-in images cannot be reached this way either. Images should turn up wherever the model reasonably means them to be.

Right now this header declares only loadImage, which takes a path and returns the image or a null image with the reason, plus decodeJpeg for data in memory. Nothing turns a model's image name into a file, so any lookup has to be done by the caller. A relative name is then probably taken against the working directory, and names written in another case miss on a case-sensitive file system. I will declare resolveImage(name, folders). An absolute name stays as it is. A relative name is tried in each folder in order, ignoring case, and then among the images built into the program under ":/trv/images/", also ignoring case. If nothing matches, it returns the name unchanged, so that loadImage fails with its own reason and nothing is silently swallowed.

Keeping this apart from loadImage means loadImage stays a plain path loader, and the search order is written once. The folder list is passed in rather than fixed, because which folders count is the caller's business. Callers that build image controls will need a look so they resolve before they load. Tests should check the following: an absolute name passes through; the first folder wins over later ones; a case mismatch still resolves; the built-in images are used only after every folder misses; and an unknown name comes back unchanged.